The COFF object builder used by the tests describes sections, symbols and auxiliary entries with types whose names end in "_spec", such as coff_section_spec, coff_symbol_spec and coff_aux_spec. "Spec" reads like a format specification and not like the description of one item that the builder turns into bytes. Test authors call these types directly, so the names matter. Rename them to coff_section_def, coff_symbol_def and coff_aux_def throughout the builder and every test that uses them. The file format the builder writes, and the checks it makes, must not change.

The builder today takes coff_section_spec values through add_section and returns one from section_at. add_symbol takes coff_symbol_spec values, and each of those carries a vector of coff_aux_spec. The static factories on coff_aux_spec (file, section, direct, ident, reference and raw) each fill a local called spec and return it. The writer tests use these names in two places. The round-trip test builds a program-data section by hand and a function symbol with three auxiliary entries. The refusal test has cases for a section with more contents than its size, a file entry on a plain symbol, a raw entry on a file symbol, a reference as a function's first entry, and a raw entry longer than an entry.

Nothing is broken in behaviour. The need is naming. These structs describe one item to be emitted, and "spec" suggests something broader. I considered leaving the old names as aliases next to the new ones. That would let old call sites keep compiling, but it would leave two spellings in the tests, and these types are used only in test code. A clean rename is simpler. A plain search-and-replace of "spec" is risky, though, because it would also hit comments and unrelated words, so I rename the three type names on purpose. Inside the factory bodies I also rename the local from spec to def so the code reads consistently.

In this test file the change touches only the type names. The field assignments stay as they are: name, flags, address, size and has_raw_data. The factory call arguments stay too, including NO_SYMBOL, the 0xFFFFFFFF value and the 21-byte raw vector. Every test keeps the same expectations. The header has to change as well: the struct declarations, the static factory declarations, the aux vector member of coff_symbol_def, and the return and parameter types of section_at and add_section. The reader tests also build symbols with reference entries, so they need the same rename. Beyond that I still need to search for any other users of the old names across the project before I finish.

For edge cases, the refusal cases must still fail for the same reasons. The rename must not quietly change which factory an overload picks, and brace-initialised symbol descriptions must still convert to the right struct. Because the field order of coff_symbol_def stays the same, the aggregate initialisers in the tests keep their meaning.

No new test is needed for the rename itself. Compiling the test suite with the old names gone, and seeing the round-trip and refusal tests still pass, is what pins it down. Separately, the reader tests gain a case where section names are suffixes of a shared string-table text and must match symbols by content. It does not depend on the rename, but it uses the renamed builder.